The GlassSphere agreement test requires only a 5x noise reduction in the caustic when light tracing is on. Guided emission toward specular instances should do much better than cosine emission alone, so the test should demand enough that losing the guidance is caught.

Each AgreementCase carries a min_noise_reduction, the factor by which light tracing must cut noise in the caustic at equal samples, with 0 meaning it is not measured. GlassSphere asks for 5.0. Emissive triangles now aim part of their directions at the bounding spheres of specular instances, and the guide-target comments move their reference from light_loop.glsl to light_guide.glsl. Against that, 5.0 is too weak. Cosine emission alone gives about 6x in this scene, so the test would still pass if guidance quietly stopped working.

I am raising the GlassSphere threshold to 12.0. That sits clearly above the cosine-only figure of about 6x and well below the roughly 17x that guided emission reaches, which leaves room for statistical noise between runs. I am adding both numbers beside the field so the margin is clear to the next reader. The other cases stay as they are. CornellGlassSphere keeps 3.0 and the thin-lens and environment cases stay unmeasured, because I have no figures for guided versus unguided emission in those scenes.